An unoptimised Windows build of the kernel drivers with the MinGW-w64 toolchain fails to link. Inline functions that Windows' driver headers always provide, such as ntstrsafe.h's string functions, end up with no definition. Debug builds should link like optimised ones.

This header goes ahead of every driver source and already repairs four faults of the toolchain's headers, next to the missing declarations. At -O0 the compiler defines __NO_INLINE__. The toolchain's headers probably test that macro and then leave out the inline bodies, expecting a library to supply them. No such library exists for a driver, so ntstrsafe.h's string functions and probably others stay undefined. Windows' headers always have these inline, so the sensible repair is to undefine __NO_INLINE__ early, before any toolchain header is included. That keeps the bodies in every build without changing the optimisation level, and without writing our own copies of each function.

The repair only works because this header comes first, so that position has to stay. Its top comment needs the count of repairs raised from four to five. Undefining a predefined macro may draw a warning from some compilers, which I should check. A test would be an unoptimised driver build that calls an ntstrsafe function and links with no undefined symbols.